The MPRIS interface doesn't handle shuffle and loop. Running `playerctl shuffle On` or `playerctl loop Playlist` has no effect. Querying `playerctl loop` doesn't report the repeat mode set in the options menu. Remote clients should be able to read and set shuffle and repeat just as the options menu can, and the setting should persist. An unknown loop value should leave the current modes alone.

Right now shuffle and repeat live only in `queue`. At startup, `setupOptions` loads them from `MvPlayModes`, and the options menu changes them through `setModes`, which also saves them. The MPRIS object gets seek and volume requests wired up in `setupWidget`, but nothing tells it the current modes and nothing handles a mode request from it. I'll connect its `modesRequested(bool, int)` signal and map the loop value: Track becomes `Repeat::One`, Playlist becomes `Repeat::All`, and anything else becomes `Repeat::Off`. The result goes through the existing `setModes`, so remote changes are saved the same way menu changes are.

For the other direction, I'll add a `publishModes` helper that returns early if `mpris` is null and otherwise maps back to `MvMpris::Loop`. I'll call it at the end of `setupOptions` and inside `setModes`, so both the startup state and every change get published. That ordering only helps if `mpris` already exists when `setupOptions` runs, which I still need to check. Rejecting an invalid loop string like "Sometimes" probably happens on the MPRIS side before the signal is emitted; I need to confirm that too.

The test should check:
- the initial loop reads None;
- setting Playlist and then shuffle On is saved to `MvPlayModes`;
- a bogus loop value leaves both readbacks unchanged.